The GUI tests each set up their own local message-box catcher (MsgBoxResponder, StrictResponder) and assert against it in their own way. I want one shared base for Qt widget tests that records every message box shown during a test, so that all tests check dialogs the same way.

Right now PlatformLayersTest derives from QObject. It creates a MsgBoxResponder on the stack before calling LimitaAvvio, then compares boxes.texts() with the expected messages. The sibling tests for frmBackUp, frmChangePassword and ZAR_Main do much the same with StrictResponder and FormDriver. I'll move all of them onto zar::test::GuiTestBase and let the base own the recording. Each test reads what was recorded through takeBoxes(), which returns MsgBoxRecord entries. Once I've checked how the base behaves with boxes that are never taken, the test bodies will depend on that one lifecycle and not on a scoped object.

For this file I make the class derive from GuiTestBase and drop the local responder. I then build a QStringList from the text of each record and compare it with messages, so the data rows stay as they are. This test defines no init or cleanup of its own, so I probably don't need to chain to GuiTestBase::init and cleanup the way the frmBackUp and frmChangePassword tests do. It still needs a look that Qt calls the base slots for this class. The test should still pin down that goesOn is unchanged, that the messages match exactly and in order, and that the window title becomes the hex winId when the window is handed over.